The test model header and several encoder sources do not follow the project's formatting style. Many lines run well past the column limit the rest of the code keeps to: one-line function bodies, long lambdas, nested conditional arguments, long loops written on one line. Trailing comments are padded into hand-aligned columns, and one include list is out of order. This makes the code harder to read and review, and it means any later edit triggers unrelated reflow noise. The wanted outcome is that these files match the standard formatter output, with no change in behaviour.

The header in `vexo::test` holds a plain reference model of the decoder: `Product`, `PlainTransform`, `ModelSamples` and `ModelDecodePlane`, plus the `ModelPlane` struct. It works, but it is written in a looser style than the rest of the code. `Product` sits on one long line. The `mark` lambda in `ModelDecodePlane` is a single line. The `ModelSamples` call for scaled areas passes a multi-line conditional that is indented by hand. Several `for` loops keep their bodies on the same line, and those lines run long. In `ModelPlane`, the comments after `mask` and `scale` are padded to line up with the comments on `dst` and `ref`, which the formatter would not do.

Nothing here is a logic bug. The need is consistency. The neighbouring sources have the same drift: the `kKinds` table in the generator, the `BlockCoder` constructor signature, `HasData`, and an include block where `video/tables.h` comes before `vexo/video.h`. Every later edit to these files would otherwise drag in reflow of unrelated lines.

I could fix the worst lines by hand, but that would leave the files half-conforming and invite the same noise later. Running the formatter over all the affected files gives one mechanical, reviewable change that contains only layout. The cost is a few results that look odd. The reference bindings in `RowCosts` become `float(&bits)[2][31]` with no space, and the long trailing comment on `areaAbove` in the layout code wraps the constructor call strangely. I accept both as formatter output rather than hand-tuning around them, since hand-tuning would be undone on the next format pass.

The main risk is an accidental change in meaning, so I need to look at the spots where layout touches expressions. In the scaled branch of `ModelDecodePlane`, the argument to `ModelSamples` is a chain of `||` tests feeding a `?:` that selects `b.subType` or `uint8_t{0}`. Reindenting must not move the parentheses, or it would change what the `r % 2 == 0 &&` guard covers. The broken-out loops have single statements, so they need no braces. The long `moves` condition and the `motion` lambda's cast only wrap. The include reorder is the one change with a possible effect beyond layout. If either header depends on the other being included first, the new order could expose it, so that still needs a look.

Nothing else in the build should need to change. The same formatting pass probably reaches other files too, and they should be checked the same way for include order.

For verification, the existing tests that drive the generator and compare the encoder against `ModelDecodePlane` should pass unchanged, because the model is what those comparisons trust. A build on the usual compilers is also worth doing, to confirm that the reordered includes still compile. A formatting check would then keep these files from drifting again.